A rescan that finds many changed files is slower than it should be. The library index looks up the stored stamp of each changed file, and every lookup compiles the same SQL query again. For a large library, that repeated compiling adds up on every rescan. The lookup should cost only a step through the query. It must still return the same stamp, or nothing when the path is not indexed.

Today stampOf builds a fresh Statement on m_writer for "SELECT id, size, mtime FROM tracks WHERE path=?" on each call. It binds the path as a blob, steps once, and lets the wrapper finalize on return. A rescan calls it once per changed file, so the same SQL gets prepared over and over. The class already keeps a cache of writer statements, prepared lazily through writerStatement and indexed by an enum. I will add a kStampOf entry before kWriterStatementCount and put the query at the matching position in the SQL table. Then stampOf can reuse the cached statement.

A cached statement brings a few obligations. It has to be reset after each use. Otherwise it keeps its row and read state into the next call, or into other work on the writer connection. So I will store the result in a local optional, call sqlite3_reset, and then return. I won't return early on a found row. The call also populates the cache, so stampOf can no longer be const, and the header declaration changes with it. Callers that hold a const LibraryIndex will probably need checking. A test should pin down that repeated lookups, hits and misses in any order, return correct stamps, and that a missing path yields nullopt.